The simulated USB sensor can be told to disconnect on a control request, but it cannot yet drop off the bus partway through streaming a picture. We need a disconnect fault that fires mid-frame, so code reading images can be tested against a sensor that vanishes during a transfer. Once the device is gone, every bulk read should fail with LIBUSB_ERROR_NO_DEVICE.

Today the simulated device takes a "disconnect=" fault in its plug spec, and the existing test shows that a disconnect tied to a request makes later control transfers return LIBUSB_ERROR_NO_DEVICE. What is missing is a trigger keyed to streaming progress. I want a spec like "disconnect=frame:2" to mean the device streams normally after the start request (vendor 0x80 on control, data on bulk endpoint 0x81), delivers the first picture, gets part of the way into the second, and then disappears. It is better to reuse the existing disconnect fault and extend how its trigger is parsed than to add a separate fault kind, so that the same path that takes the device off the bus is used. The parser and the bulk-read path in the simulator probably both need to change, so the read that crosses the trigger point flips the device to disconnected.

The test claims interface 0, sends the start request and loops over 64-byte bulk reads with a 2000 ms timeout, up to 10000 reads, until one fails. It pins two things. The final error is LIBUSB_ERROR_NO_DEVICE, not a timeout or a short read. There is also at least one successful read first, so the disconnect does not fire at the start. The read cap keeps the test from running forever if the fault never fires.